The write lock beside a config file should belong only to the file's writers. A fresh lock is already closed to others, but a lock left behind with wider permissions may keep them. Also, when root takes the lock in a user's own folder, the lock must end up owned by that user, or that user's own writers cannot take it afterwards.

The test for the held lock today removes any old lock, calls LockForWriting with the umask cleared, and checks that the new lock's mode is 0600. That covers only a lock the call creates itself. It says nothing about a lock that already exists with a wider mode. It also does not check who owns the lock, which matters when root makes it next to a config that belongs to another user. The fix for both probably lives in the POSIX LockForWriting. That code still needs a look, and it probably has to fix the mode and owner on the file it opens rather than rely on the mode given at creation.

In the test I run the held case twice: once with no lock, and once where the `file` helper first leaves one at 0644. Before each run I chown the config to an owner. Under root I pick uid 65534, so the lock has to change hands. Otherwise I use geteuid(), which keeps the test runnable as an ordinary user. I then stat the lock and compare mode and uid together against 0600 and that owner, streaming `left` so a failure shows which case broke. The umask stays cleared around the call, so a correct mode cannot come from a restrictive umask.